Submitting a new tool, project or course answers a loosely built JSON object, and the upload services then wrap it in a message envelope of their own. Each caller ends up with an untyped blob. The submission answer should be a typed model value that callers can read and serialise the same way everywhere, with the submitter and submit time filled in.

Today CommitSubmission commits the transaction and releases it. It then reads the submitter's user name with kSelectUsername and builds an http::Json by hand: resourceId, resourceType, a dynamic key (resource or name) holding the value, auditStatus "pending", null auditTime and rejectReason, a submitTime from FormatSpace(Now()), and submitor. The NewSubmission struct in this header only carries the inputs for that. ProjectService::UploadProject and CourseService::SubmitCourse then wrap the result in {"message", "data"}. I want the header to take and return model::SubmissionAnswer from model/catalogue.h instead. The caller fills in id, type, key and value, and CommitSubmission adds the submitor and submitTime. Passing the answer by value lets it move straight through.

Several things follow from this. The include switches from http/json.h to model/catalogue.h, and NewSubmission goes away. The Create methods of CourseRepository and ProjectRepository, their RetryConflicts lambdas, and both service methods need the new return type, and their comments need updating. The message envelope comes out of the two services, so whoever serialises the answer must probably supply it now; that still needs a look. A failed user read must still leave the submitor empty. A test should check that the serialised fields match the old JSON keys and values.